The waveform view can divide by zero when it works out its geometry before it has been laid out and its width is still zero. Samples-per-pixel and mouse-anchored zoom then produce garbage or crash. These calculations should stay well-defined at any widget size.

Right now Spp() divides m_points by width() directly, and ZoomHere computes the zoom centre as m_start plus m_mouseX times m_points over width(). Before the widget gets its first layout pass, and possibly when it is collapsed, width() is zero. The floating-point Spp then yields infinity or NaN, and the integer division in ZoomHere is a hard divide-by-zero. Other helpers such as SampleAt and ColumnOf probably divide by the width the same way, so they need a look too.

I'd rather not add a zero check at each call site. Instead I'll give the class one accessor, Width(), that clamps the width to at least one pixel, and make every geometry calculation use it. Spp switches to it in the header, and ZoomHere switches in the source file. A one-pixel view gives nonsense-but-finite numbers, which is harmless because nothing visible is drawn. Tests should check that Spp and ZoomHere on a zero-width, never-shown widget return finite values and do not trap, and that they behave as before once the widget has a real width.